Several GUI test classes each build a main window over its own workspace by hand. Each one keeps separate owners for the workspace, the window and its controls, and each writes its own cleanup that tears them down in a fixed order. This duplication is easy to get wrong and tedious to keep consistent. I want one shared test fixture that owns all three, with every test building and dropping that fixture the same way.

Right now the file list test holds three unique_ptrs: a Workspace, a MainWindow built over it, and a MainWindowControls built over the window. init creates them in that order, and cleanup resets controls, then window, then workspace, so nothing outlives what it points to. The same three-pointer setup and the same ordered teardown appear in the setting toggles, setting controls and main window tests. The lists test already keeps a small Window struct whose members are declared in the right order, so construction and destruction follow from it. I'll move that struct into the shared testing namespace as WorkspaceWindow and have every test hold one unique_ptr to it. Then member order takes care of teardown, and cleanup becomes a single reset.

Plenty of test code reads workspace-> and window->. So I'll keep raw Workspace* and MainWindow* members pointing into the fixture. That means qWaitForWindowExposed, connect and the pointer comparisons drop their .get() calls. c() and list() will read from made->controls. The lists test's Window can just inherit from WorkspaceWindow and keep its helpers. The raw pointers dangle after cleanup, but they are set again in each init before any use. Tests pass if these suites behave exactly as before, with the window exposed and the controls reachable.